The chart window picks its title, name and save permission from a numeric source code. `chartTitle` and `Fill` check it against bare numbers 1 to 13, while nearby lines already compare against named source constants. This mix makes it hard to tell which data slot a branch handles. It also makes it easy to break the save rules when sources are reordered or added. Please express these checks in terms of the named sources. Titles, names, the out-of-range fallback and which sources may be saved should all behave exactly as they do today.

Today `chartTitle` switches on raw values 1 to 13, and `Fill` does three things with the same raw values. It clamps any source outside 1..13 that is not `kSrcHistogramFile` to `kSrcNewHistogram`. It allows saving for 1, 5 and 10..13. For 2..4 and 6..9 it allows saving only when `cellText` contains no '.', so the slot does not already name a file. Yet `Panel3_` visibility just below already uses `kSrcReliability`. Readers have to work out that 13 and `kSrcReliability` are the same thing, and that 3, 4, 6 and 7 are the slots whose title is the cell text itself.

The numbers have meaning, so I want every slot to have a name. From the switch, the meanings are: 1 layer strength in MPa, 2 width in m, 3 K, 4 Kn, 5 reduced strength, 6 Q, 7 RMR, 8 unit weight in t/m3, 9 sigma R in MPa, 10 bearing capacity, 11 bolt length, 12 bolt load, 13 the reliability assessment. The constants probably sit next to the existing `kSrc*` ones. Those definitions, and any other callers that pass raw numbers into `Fill`, still need a look so everything uses one set of names.

I could list every source explicitly in the save check instead of using ranges. I'll keep the ranges, because they match the current code one-to-one. I'll split the condition into two named booleans, `result` and `inputSlot`, so the comment "layers and results always, an input slot only while it names no file" reads directly off the code. The catch is that both the ranges and the clamp in step 4 depend on the numeric order. The constants must keep width through Kn contiguous, Q through sigma R contiguous, bearing capacity through reliability contiguous, and layer and reliability as the outer bounds. If someone later inserts a source in the middle, these ranges silently change meaning. I'll note the ordering where the constants are defined.

There are some edge cases. The reduced-strength slot sits between Kn and Q, so it has to stay out of `inputSlot` and inside `result`, as today. Sources such as `kSrcHistogramFile` and `kSrcNewHistogram` lie outside both ranges. They end up with `canSave` false unless the existing constants happen to fall inside 1..13. That is worth checking, but it behaves the same as before in any case.

A test should feed every source from 1 to 13, plus an out-of-range value and the histogram-file source, into `Fill`. It should assert the resulting source, title, name and SaveGraf enabled state. For each input slot it should check both a cell text with a '.' and one without. The expectations should match the current numeric behaviour exactly.